People who log in with an A1 certificate file have to find that file in a file dialog every time the browser starts again, even though it is nearly always the same file. When logins are kept between runs, the browser should also remember which A1 file was used last and offer it first the next time, so that taking it asks only for the file's password. Only the file's path should be kept, never its password or contents. It should be forgotten with the logins, and nothing should be remembered off the record.

Today the chooser's OpenFile always starts with ChooseFile. The question handed to the dialog holds only the site name and the offered certificates, so nothing from an earlier run can reach the user. In practice every new run means going through the file dialog again before the password is asked. The kept logins already survive between runs and are forgotten in several ways, so the remembered file belongs beside them. That gives it the same lifetime and the same off-the-record rules.

I keep only the path, written into its own file in the kept logins folder, and I read the certificate again from disk each time it is used. Keeping the PKCS#12 bytes or the password would store more secrets. It would also hide a file the user has since replaced. Keeping the path means OpenFile first tries the kept file through a small reader that gives empty bytes for a missing, unreadable or oversized file. When that comes back empty, it falls back to ChooseFile, so a file that is gone since still leads to the normal dialog. The question gets a keptFile field, and the dialog puts it first as the default entry, with the answer kind OpenKeptFile. Once a file has been opened in this run it is not offered again as kept, which is what m_openedFiles tracks.

In this integration test file I add one end-to-end test that runs two "runs" against the same temporary KeptLoginsFolder. Each test here serves on its own loopback address, so the server leaf must also name 127.0.0.27. In the first run the answer is OpenFile. The test then expects one question with an empty keptFile, one chosen file, and one password prompt with no wrong password before it. In the second run the answer is OpenKeptFile. The question must carry pki->a1File, no file must be chosen, and the password must still be asked exactly once. Both runs must present FULANA DE TESTE's chain to the server with no errors. At the end the kept file on disk must hold exactly the encoded path and nothing else.

Some care is needed with lifetimes and state. The chooser reaches the logins through Chromium1->Logins, a raw pointer. I set it right after open, and I clear it and reset the window before the KeptLogins object goes out of scope, so nothing dangles. Only the chooser gets the logins. The profile itself stays off the record, which keeps the test away from cookie storage. I call RunQueuedCalls before checking, so queued work from the chooser has probably finished by then. I also call MarkLookup after each run so the folder looks freshly used. Resetting host.link each time probably keeps a client certificate left over from the first run from being reused.

Between runs the per-run state is cleared: questions, errors, filesChosen, passwordAsked, answers and passwords. That way each run's expectations stand on their own, and SCOPED_TRACE labels which run failed.

The other ways of forgetting belong in the KeptLogins unit tests rather than here. Those are the menu entry, the forget-logins switch, twelve hours without a lookup, and the administrator's setting. So are the 0600 file mode, the off-the-record cases and a kept file that has been deleted. The dialog's layout and its default button are tested in the dialog test. This test only has to pin down that the pieces connect across two runs.